Converting XML to Excel works only from the interactive screen. It needs the caller's progress bar and status text passed around separately, and it pumps the UI event loop directly. It should run from any caller, with or without a UI, and still report progress and let the caller react while blocks are written.

Today TPlanilhaXml takes an IBarraProgresso and an ITextoStatus as separate constructor arguments. After each block of rows it sets the status text and calls interfaceUsuario().processarEventos(). That ties the sheet writer to the global user interface. TXmlToExel::converter is meant to run without one and already holds a single TAndamento that bundles the bar and the status. The reader TLeitorXml is moving to that same object. So the writer should take a const TAndamento& too. It can still derive FProgresso and FStatus from aAndamento.barra() and aAndamento.status(), which leaves the rest of the class untouched. After each block it calls FAndamento.verificar() instead of pumping events. What verificar does beyond that, such as processing events or checking for a cancel, still needs a look.

The header drops Comum.InterfaceUsuario.h for Comum.Conversao.h and gains the FAndamento member, declared before FProgresso and FStatus so they can be initialised from it. Every caller that builds a TPlanilhaXml has to pass the andamento. A test should drive the writer with a TAndamento over null or fake sinks. It should check that the status text "Movendo para planilha do Excel [n de total]..." is set and verificar is reached once per written block.